A restore sets the current data files aside as "vor-Wiederherstellung" copies and keeps only the two newest by the time in their names, always including the ones it just set aside. When the computer's clock runs behind times already used in such names, this goes wrong. After a restore at the wrong time, a second restore an hour later deletes the copy from the first, even though it may hold the user's only record of recent work. The copies that are really the most recent must survive further restores, however the clock has moved.

Today SicherungWiederherstellen keeps the copies it has just set aside plus the newest of the others, and it ranks them purely by the yyyyMMddhhmmss in their names. The existing test covers only one restore with a backward clock. Restores run on 01.01.2027 and 02.01.2027, then a plot is added and a restore runs at 06.12.2026. The file set aside then survives next to the 20270102 one because it is the one just set aside. Nothing covers what happens at the next restore.

Consider that next restore, at 11:00 on the same wrong day. The rule keeps the new 110000 copy and then the "newest" other by name, which is always the 2027 file. The 100021 copy from an hour earlier, which holds the plot, is deleted. The cause is that names stamped after the current clock always outrank everything written since the clock went back, so they push out genuinely recent files.

I will change the rule to this: the copies just set aside stay, and so does every copy whose name is after the current time. Among the remaining copies, only the newest stays. At 11:00 this keeps both 2027 files, the 110000 copy and the 100021 copy. At 12:00 it keeps the 2027 files, 120000 and 110000, and drops 100021, which is now truly older. Once the clock catches up with the 2027 names, they fall back among the others and are thinned normally. I prefer this to ranking by file modification time. A rename probably carries over the data file's own time, not the moment of setting aside, and that time also comes from the same wrong clock. The names are already what the code compares. The cost is that future-dated copies pile up while the clock stays behind them. That is bounded by how many restores ran under the later clock, and I accept it. The header comment on SicherungWiederherstellen has to describe the new rule in place of "the two newest are kept". Other places that describe or rely on the old two-copy limit still need a look.

Edge cases need care. The first restore on 01.01.2027 has nothing to prune. On 02.01.2027, 20270101 is the newest of the others and stays. At 10:00:21 on 06.12.2026, the newest of the others is empty because both existing copies are future-dated. I set that restore's time to 10:00:21 so the copy's name carries seconds, and I use that name in the later steps. The comparison against "now" must be strict enough that a just-made copy is handled by the "just set aside" rule, not double counted.

The test becomes a table of five restores. Each row has the clock time and the exact list of "Daten.KRN.vor-*" files expected afterwards, under a SCOPED_TRACE with the time. A plot stamped yyyyMMddhh is inserted before each restore. After the 11:00 step, the test closes the database, writes the 100021 copy's content over the data file, reopens it, and checks that FlaechenID holds exactly "2026120610". That proves the kept copy carries the plot entered before the backward restore, not just a file of the right name.